The file-group test keeps its own copies of helpers the shared model test header already has. Those are the archive store/load round-trip, a status-recording host, a host scope guard, and a function that adds string 1156 to the registry by hand. Other model code and tests now get their strings from the program's compiled string table rather than hand-typed texts. This test should do the same and reuse the shared helpers. That way it checks the real resource text, and fixes to the helpers reach every test.

Right now this test file defines its own `Store` and `Load` around `CMemFile` and `CArchive`. It also has a `ScanHost` that pushes every `SetStatusText` call into `statusLog` and can call an `onStatus` hook, plus a `HostScope` RAII guard, which nothing in the part I'm touching uses. Finally there is `EnsureStrings`, which adds "按 ESC 键取消:" under id 1156 to the `ResourceRegistry` if it is missing. The shared header is moving `EnsureModelStrings` over to register the program's compiled resources once, through a static initializer. Keeping a private, hand-typed 1156 here would bypass the real string table and could drift from it.

I'll include modeltest.h. `Store` and `Load` become thin wrappers over `kyptest::StoreBytes` and `kyptest::LoadObject`, which keeps the call sites in the tests unchanged. `ScanTest::SetUp` will call `kyptest::EnsureModelStrings()`, and its host becomes `kyptest::RecordingHost`. The shared header describes that host as a headless host that also records every status text. Before I swap it in, I need to confirm it exposes the same members the scan tests use: `statusLog`, and `onStatus` called with the log size. If any name differs, the test bodies have to follow. I'm dropping `HostScope` here; I should check that nothing else in this file still needs it. Otherwise I'd pull in a shared equivalent if one exists.

The scan tests should still pin down that status text starts with string 1156 followed by a space and the full path. That's what `AddFolderImpl` builds with `ResString(1156) + " " + full`. They should also check that an `onStatus` hook can cancel the scan with a `CUserException`. The serialize round-trip tests should keep passing through the shared store/load helpers.